The shared set of hostile text values used by the rendering tests mixes right-to-left samples (Hebrew and Arabic, with and without spaces) in with emoji and combining marks. Any test that draws every hostile value therefore also has to cope with right-to-left text. Tests need to be able to choose right-to-left values on their own, separately from the other hostile values.

Right now `hostile()` returns `longValues(length)` plus four more named values: emoji, combining marks, and two right-to-left strings built with `repeatedTo`. One has spaces between the Hebrew and Arabic words and one does not. Right-to-left text behaves differently from the others when laid out in a left-to-right paragraph, because each word reads backwards and glyph runs change direction. So a test checking wrapping or glyph placement over all of `hostile()` cannot leave that case out or assert on it differently.

I'll take the two right-to-left entries out of `hostile()` and put them in a separate `rightToLeft(int length = 100000)` function with the same pair shape. It will not include `longValues`, so callers can append it where they want it. The comments need to change too: the one above `hostile()` should drop the mention of right-to-left scripts, and the new function gets its own comment covering the with-breaks and without-breaks variants. Any test that currently iterates over `hostile()` and still needs right-to-left coverage will lose those rows, so I still need to look through the callers and add `rightToLeft()` where they want it. Tests should check that the row names stay the same ("right to left", "right to left without breaks") and that `hostile()` no longer yields them.